The test that checks which UID FETCH commands go out for mail in other charsets counts substrings in the recorded command log with two hand-written find loops. The Folders tests keep a private counting helper of their own for the same job. Every OpsTest-based test should be able to count occurrences the same way, so these loops stop being copied around and the assertions read plainly.

In the MailInCharsets test I scan `sent` twice with find loops: once for the full " UID FETCH <uid> (... BODYSTRUCTURE)\r\n" command and once for "BODYSTRUCTURE". Each loop restarts at `at + 1`, so overlapping matches count. The Folders fixture already has a static `count` with exactly this loop, but it is protected inside that class, so other fixtures can't use it. The fix is to move it up. I'll declare a static `count(haystack, needle)` on OpsTest, with a comment that overlaps are counted, and define it next to `has`. Then I'll reduce Folders to an empty subclass and call `count` directly in this test.

I'm keeping the `at + 1` stepping rather than stepping by the needle's length. That keeps every existing Folders assertion at the same value. For these needles overlap can't happen anyway, so the expected 3 and 3 stay as they are, including the note that the UTF-8 message gets no BODYSTRUCTURE fetch. Other tests built on OpsTest may have similar loops and probably deserve a look.